The main window of the 68HC11F1 virtual machine has no way to debug a program. It offers no memory or code view, no breakpoint or history window, no step over, step out or run to cursor, and no way to change a register while the machine is stopped. When a run stops, nothing says why. Users want a Debug menu that opens these tool windows. They also want a title bar that gives the reason for the last stop, and register read-outs that can be edited by double-clicking them while the machine is stopped. The tool windows should close when the main window closes.

Today the form's constructor hard-codes the window title and never touches it again. Repainting happens in FlushRepaint, which clears the dirty bits and refreshes each dirty panel item, and nothing else takes part. The eventFilter looks only at key presses, so a double-click on a read-out does nothing. I want the debugger to live in one session object that the form owns and builds around the machine. The form should keep only the glue: menu handlers, the register edit, and the title. The alternative is to spread debugger state across the form, which already has a lot to do. The session needs to run its own work through Handle, so I pass it a callback that wraps handlers the same way the menus do. That keeps the depth count and the deferred repaint consistent.

The title becomes a shared constant. That lets the debugger glue add " - " and the stop text after it, and go back to the plain title when no stop is current. The constant is fixed at compile time and needs no ordering, but debug_ must be constructed before CreateWidgets and CreateMenus, because the menus probably ask whether the debugger can run. FlushRepaint calls RefreshDebugger after the panel items, so the tool windows and the title follow each handler. closeEvent closes every open debug view window after the last flush. eventFilter routes double-clicks to EditRegister before the key-press check. EditRegister has to return false for widgets that are not readouts, so ordinary double-clicks still behave normally.

Tests should check four things. Each Debug menu item opens its window, and triggering it again raises that window rather than making a second one. Step Over stays disabled until a program is loaded. Step Over and Step Out land where they should. The title names the stop, then reverts after a plain step.